The CSV reader splits rows and fields with the C library's memchr. The Windows build runs under Wine, and there that runtime's memchr scans one byte at a time, so CSV input reads slowly there. Line and field splitting in the CSV reader should run as fast there as the line readers already do.

CsvTable::next_row finds each row end with std::memchr over block_. CsvTable::split_to finds each field's comma with std::memchr from data + rest_ to the end of row_. The shared header already has find_newline, which scans 16 bytes at a time with SSE2 and keeps every load inside [p, end). Its comment notes the Windows C runtime's memchr goes byte by byte under Wine, at about a third of the speed. The CSV reader never got that fix. I generalise find_newline into find_byte(p, end, c) and keep find_newline as a thin wrapper over it. I don't write a second comma-only copy. Being inline also means short field searches skip a library call.

The call sites change shape. They now take an end pointer instead of a length, and they get a const char* back, so the void* casts go away. The nullptr-on-miss meaning stays the same, so the length and stop computations remain correct. The last field with no comma still runs to row_.size(). Tests should pin down find_byte on commas. One case is a hit inside the first 16-byte block. Another starts at an offset and reaches a comma beyond the first block. A third searches a tail with no comma and must return nullptr.